The relay login calls, both fetching the login params and finalizing, read the relay's answer whole into memory with no upper bound. A misbehaving or endless server could make the process hold an arbitrarily large body. These answers should be capped like the application's other buffered JSON answers, and an oversized answer should fail the call.

Right now relay_params sends a plain GET and finalize_relay a JSON POST through client.http().send, and each takes response.body as it comes before handing it to read_relay_params or read_relay_finalized. These bodies are small JSON documents that are held whole. The HTTP layer is gaining a per-request body limit, plus a shared constant, kMaxBufferedBodyBytes, meant for exactly these answers. When the limit is passed, the transfer stops at once and the call fails with an AppError::http. Other buffered callers are being moved onto it as well.

My fix is to chain limit_body(http::kMaxBufferedBodyBytes) onto both request builders. A cap local to this file would drift from the shared value. An oversized answer then comes back through VELMO_TRY as a transport error before the is_success check, so the hub error messages here stay for real status failures only. The transport test already pins the boundary: a body of exactly the limit passes, one byte more fails. Here I mainly need to check that the relay tests still pass with ordinary answers.